In the file tree, moving the highlight by a single click or with the arrow keys does not change the displayed image; only a double-click does. The shown frame should always be the highlighted frame, so edits and undo apply to the frame the user is looking at.

Today connectSignals wires only itemDoubleClicked on treeWidget_FileDirectory to showImage. A plain click or arrow-key navigation moves the current item, but currentFrame_ and the views stay on the old frame. The highlight and the displayed image then disagree. I'll connect currentItemChanged to a small handler, followFileTreeHighlight. It skips items whose column 1 is empty, which are probably patient or series nodes. It also returns early when the frame already equals both currentFrame_ and the first view's frameIndex, so a highlight that moves onto the frame already shown does not redraw it.

Because the signal fires whenever the current item moves, readDICOM's tree build must not trigger a showImage per added item. So that loop and renumberFileTree run under a QSignalBlocker, and only the final frame is shown. A test should cover three things. Arrow navigation changes the shown frame. Header items do nothing. Loading a series calls showImage once, for the final frame.